Running `df` on the mounted drive folder gives nothing useful. The FUSE mount does not answer the question about the volume, so the sizes and free space that show up are not real figures. People who check how much room they have before copying files into the folder are misled. The folder should report the size and free space of the disk that holds the local cache, because everything written into the folder lands there first before it is sent. It should also report the 255-byte name limit that the folder enforces.

The low-level operations table already wires up lookup, create, unlink, rmdir, rename and the rest, but it has no statfs entry. When a program calls statvfs on the mount, or `df` does it for them, the kernel gets no meaningful answer from the daemon, and the figures are not real ones. The host's own end-to-end tests cover byte-exact names and names too long to hold, but nothing about what `df` reports.

The volume that matters is the one holding the state directory. Writes into the folder are cached there before upload, so that is where space actually runs out. I could invent figures from the remote service's quota. That would need a network round trip on every statfs, and it would still say nothing about whether a local write will fit. So opStatfs calls statvfs on mountOf(request)->stateDirectory() and passes the result on through fuse_reply_statfs. If that call fails, errno goes back through fuse_reply_err. I overwrite f_namemax with kMaxNameBytes, because the folder refuses longer names with ENAMETOOLONG whatever the underlying filesystem allows. The source file needs sys/statvfs.h, and makeOperations has to set operations.statfs.

In the new end-to-end test, total blocks multiplied by f_frsize must match exactly between the folder and the state directory. Comparing bytes rather than raw block counts keeps the check independent of whatever fragment size the kernel passes back. Free space can move between the two calls as other programs write, so I allow a difference of anything under 64 MiB instead of requiring equality. The test also checks that the total is above zero and that f_namemax reads 255.

I also want to exercise `df` itself, not just the syscall. I add a small helper that runs a shell command through popen and collects its output. The test runs `df -P -k` on the folder, takes the last line, reads the second field, and expects the total to equal the cache volume's byte size divided by 1024. If sscanf does not read that field, the test fails with the line printed so the cause is visible.